When new pictures keep landing in a watched photo folder, each arrival is treated like a full change of the folder. A steady trickle can then keep a running whole-folder scan from ever counting as finished. Arrivals should wait for the running scan, then get read by one follow-up scan.

Today `PhotoFolderSource::OnWatch` handles every `Changed` message the same way. It takes the watch news, records arrivals and any rescan wish, and calls `m_schedule.Request(generation)`. `Request` is meant for a seen change or a due retry. My reading is that, mid-scan, it probably makes the running scan not count as finished. That is right when the folder really needs a rescan, but wrong when pictures merely arrived that the next scan can read alone. I want a separate schedule entry, `Queue`. It marks a scan as wanted and starts one only if nothing is scanning. While a scan runs it returns nothing, so that scan can still end. `OnWatch` uses `Request` only when `news.rescan` is set.

A `Changed` message can also come with empty news, because an earlier message already took it. That case should return without touching the schedule. Like `Request`, `Queue` must ignore inactive or stale generations.

The test should pin down the order of events. After a scan starts, `Queue` gives `kNone`. When that scan ends `Complete`, the outcome carries `kStart` for the follow-up scan. After that, an `Unreachable` end still behaves as before.